The map pages (NNI, Trigger, RGB) each build and handle the same things in their own copies: the parameter items under "Parameters" (the add field, the learn toggle, "Random"), picking a point with the mouse, right-click removal of a slider or the nearest point, the common buttons and toggles, and the sort panel's dropdowns. The copies have drifted. One page guards an empty map, another checks the index, the NNI page does neither. I want the NNI page to use one shared behaviour for all of these, so that a fix to one page reaches every page.

Today the NNI page does all of this by hand. It adds the "add" text input, a "Learn Parameters" toggle named "parameterLearn" and a "Random" button named "randomParameters", and passes them to finishPanel. It also registers its own text-input handler, which only forwards to takeLearnText, and its own dropdown lambda on sortPanel. The button handler compares names for "analyze", "generate", "clearMIDI", "closeSortGui" and "randomParameters". The toggle handler first tries takeLearnToggle, then handles "randomize", "Mouse Control" and "showSortGui". The Trigger and RGB pages carry almost the same code, and the differences among the three are mostly accidents, not choices.

Mouse picking shows the drift clearly. The NNI page calls map.nearest without checking for an empty map. It selects a point when the distance is under selectDistance and calls showPoint only when the pick changed and points are not empty. Trigger returns early on an empty map, and RGB checks index >= 0. I plan one shared pick that returns whether a new point was selected. The page then only shows that point. For NNI that means calling showPoint with selectedPoint and map.getPoint.

Right-click removal goes the same way. In the panel, each page repeats update, refreshRects, hitTest, removeSlider and the position reset. Only the model step differs, which for NNI is map.removeParameter(name), so that step can be a callback. On the map, the nearest point goes however far away it is. What gets reselected afterwards really does differ. NNI reselects the last point whenever any remain. Trigger and RGB do so only when at least two remain: Trigger zeroes selectTime when one is left, and RGB zeroes it whenever any remain. So the shared removal needs a count, 1 for NNI and 2 for the others, and it returns the reselected index or -1. I still need to check that the shared version gives that single-point case the same selectTime as before.

The "Analyze" work is page-specific, so it moves into its own startAnalysis, which the common button handling calls. It keeps the top-up: when perplexity + 3 is at least the point count, it generates max(0, perplexity − count + 3) points, then runs the analysis if none is running. The NNI button handler keeps only "generate", and the toggle handler keeps only "randomize". Everything else goes through the common take functions: clearMIDI, closing the sort panel and unchecking its toggle, "Random" with its bounds check on selectedPoint, Mouse Control, showSortGui and learning. The header comment describing what a page must supply needs updating to match.

The sort panel's removeSortItems and buildSortItems also move into shared code. The feature filter becomes a named predicate that excludes names shaped like a parameter source key ("1/20"), matching the old test of exactly one '/'. NNI passes true as the second argument. That flag is probably what keeps labelling the dropdowns with the current axes from map.getAxes(), and I want to confirm it does. loadJson still removes the old items when features existed before, and rebuilds them when the loaded data has features. Once the shared panel setup registers the text-input and dropdown handlers, the NNI page must stop registering them itself, or events would be handled twice.

Tests should pin down several behaviours:
- Picking on an empty map does nothing and does not crash.
- A click beyond selectDistance clears selectedPoint.
- Re-picking the same point does not show it again.
- Right-click removal on NNI leaves the last point selected when one remains.
- Trigger and RGB reselect only when two or more remain.
- Removing a slider by hit test removes the parameter from the map.
- "Analyze" on a small map generates enough points first.
- A feature such as "1/20" never appears in the sort dropdowns.